In the two filter grids on the main window (the filter base tab and the advanced tab), long filter names get cut off in the Filter Name column. A blank band can also appear to the right of the columns. Names should always show in full. The name column should take up whatever width is left so the grid is filled, with no other column stretched. Widening the window should give the names more room.

Today the splitter that holds the second and third stages gives the left pane a fixed start of 278 against 352, with stretch factor 0. That makes the filter grids narrow, and the pane never grows with the window. Column widths are whatever the header settles on, so a long Filter Name can be truncated, and the leftover width ends up as empty space or goes to the last section instead of the name. I'll add a fitter helper, FitColumns, that refits on every viewport resize. It sizes each non-stretch column to its content, capped at a "widest" limit. The stretch column, here column 2, gets the larger of its own content hint and the width that remains. I'll rebalance the splitter to stretch both sides and start at 385/245. The tickets grid uses the same helper, so its test must change: ID stays 45, Tag keeps its width, and Tickets absorbs the rest, also after the window is resized.

For the filter grids, the test switches RzPageControl2 to each tab and waits until the grid is visible. It then checks that the name column is at least its sizeHintForColumn, called through QAbstractItemView because it is only public there. It also checks that the visible columns together cover at least the viewport width, so there is no empty band. It uses ">=" rather than equality, because the name's content hint can exceed the available width and cause scrolling.